The chart picture in the calculation report is drawn at only as many pixels as the frame it fills, so it looks soft or blurry when the report is printed. The report should carry a sharper chart picture while the chart keeps the same place and size on the page.

Right now ReportChartPictureSize gives the size in pixels at which the chart is drawn for the report. That is 146.4 mm wide at the screen's density and 400 pixels high. The report shows it in a fixed frame of 553 × 400 pixels at 96 dots per inch, so at that density the image has exactly the pixels of that frame. At print resolution that is too few, and the chart looks soft on paper. I want to keep the layout size as it is, because the chart's fonts and proportions depend on it. I will only render at a higher pixel ratio. I will add a constant ReportChartPixelRatio of 2 next to the size function, and reword its comment so it speaks of layout size instead of drawn pixels. The code that renders the picture probably needs to use this ratio when it draws, and that still needs a look.

The frame in the template must not change. Only the image inside it gets denser. The test should check that word/media/image9.png is exactly twice ReportChartPictureSize for the window's logical DPI. It should also check that document.xml still holds one wp:extent and one a:ext of 5267325 × 3810000, so the picture fills the same frame. The window's own chart should keep its shown size.